The Qt configurator windows and applications still use Cocoa-flavoured names: "outlets", "awakeFromNib", and a misspelled "showWindowGonfigurator". These names mislead anyone reading the Qt code. They should describe what the code does in Qt terms, consistently across the server and client tools.

At construction, ServerWindow calls bindOutlets(). That method takes m_main.outlets and binds each holder, starting with windowConfigurator, to its widget. connectActions() then reads the same outlets struct. The names come from a nib-and-outlet model that Qt does not have, which makes the code harder to follow. The plan is a pure rename. The holder struct becomes controls and the method becomes bindControls, so the name matches what it does: it binds the window's controls. The application-level awakeFromNib becomes start, and the misspelled showWindowGonfigurator becomes showWindow. No behaviour should change.

The holder struct is probably declared in the configurator headers, and the rename has to reach there. It also has to reach ClientWindow, both window headers and their doc comments, and PelloryApplication and TarnwickApplication. Any other user of outlets or awakeFromNib still needs checking with a project-wide search. The compiler will catch any reference that is missed. A test only needs to confirm that the window still builds and binds windowConfigurator, and that start() still runs after the window exists.